The service's composition root still wires in a placeholder dialer warning that does nothing. Calls to premium-rate numbers are therefore never flagged. The real dialer warning should be connected so that monitored call texts are checked and the user sees a warning window. That window should also offer "do not warn again".

Right now Dienstverbund holds a KeineDialerwarnung, and its dialerwarnungSimulieren does nothing. The real Dialerwarnung already exists. It takes the user settings, the service state and a Dialerwarnfenster. It keeps one window at a time, extends the exclusion list on request but never for the simulation, and stays silent while the warning is switched off. So I replace the member with a QtDialerwarnfenster plus a Dialerwarnung. The window is built from dialoge.unbeaufsichtigt(), the same flag m_modemabfrage receives. Both members need initialisers, and they must be declared before m_datenbank to match the initialiser order. The placeholder class and its mention in the stubs header go away.

Building the object is not enough, because detection has to feed it. I prefer handing Erkennungsdienst a callback through a new dialerpruefungSetzen, holding an IsdnAnrufe::Dialerpruefung, over a Dialerwarnung reference. This mirrors how modemteilSetzen is wired in the same constructor body, and it keeps detection unaware of the dialer type. The lambda captures this and calls m_dialer.pruefen(statustext). That is fine because m_erkennung lives in the same object. A test should pin down that a monitor text for a listed number opens the window once and that whitelisted numbers stay quiet.